When the command-line tool is pointed with --home at a folder that exists but is not a program folder, it still creates its velmora-cli.log there. It should leave such a folder completely untouched, fail, and report the failure on the terminal, so it never litters foreign directories.

Today divertDiagnostics only checks that programFolder exists. If it does, it opens velmora-cli.log in that folder, creating and truncating it, and sends standard error there. Any existing directory qualifies, even an empty temporary one, so a mistyped --home leaves a log file behind. The error message may also be hidden in that log instead of shown on the terminal. I need a test for the terminal side.

I'd rather recognise a program folder by a file it always has than add a separate validation step earlier. I take data/sys.jpg to be the accounts file, so I check for that with QFileInfo::exists and return -1 otherwise. Standard error is then left as it is, the later failure is printed on the terminal, and nothing is written. A test runs the staged velmora-cli with --home pointing at an empty QTemporaryDir and the accounts command. It expects exit code 1, non-empty error output, and the folder still empty afterwards.